The check for NO_COLOR, which picks how the status line is drawn, reads the variable through the C library, unlike the rest of the program's environment settings. A NO_COLOR value that is not Unicode text should still count as set and non-empty, so the user gets colourless status output.

Today statusModeOfProcess returns Off when standard error takes no escape sequences. Otherwise it hands std::getenv("NO_COLOR") to statusMode. The settings loaders and localAppData now go through platform::environment, which has three outcomes: an error for a value that is not Unicode text (on Windows), an empty optional for an unset variable, or the string. The status mode should read NO_COLOR the same way, so that a bad value cannot slip through as something std::getenv made up.

I switch the call to platform::environment and map each outcome. Unset passes nullptr, and a readable value passes its c_str to statusMode as before. For the error case I return Plain at once instead of inventing a string to pass along. The variable is present and has bytes, so it can only be a non-empty NO_COLOR, and by the NO_COLOR rule that means no colour. The error message is dropped on purpose, since a display preference should not stop the run.

A test should pin down that an unset, an empty and a non-empty NO_COLOR still reach statusMode as before. If the platform layer can be faked, it should also check that a read error gives Plain.